A zone row's offset reaches BirthDetails from three places: the main window, reading a saved birth from a file, and the window's proposal path. Each one repeats the direction rule, that a negative row is east of Universal Time, on its own. If one of them drifts, the computed birth moment goes wrong. There should be one place that fills a row's zone fields and leaves all the other details untouched. Also, the table's size check passes no matter what the list holds, so it protects nothing.

Right now ZoneMagnitudeOf returns only the absolute hours and minutes. So each caller, in frmMain::DetailsFromWindow, SavedBirthFromReadingFile and FromProposal, copies the two magnitudes and then works out ZoneEast as rowHours < 0 || rowMinutes < 0 by itself. The sign rule lives in the callers, not in the table module that owns the sign convention. I'll replace ZoneMagnitudeOf with ApplyZoneRow(BirthDetails&, hours, minutes), which sets ZoneHours, ZoneMinutes and ZoneEast together. I prefer this to adding an East member to the returned struct, because that would still leave every caller copying three fields. The header has to include BirthDetails.h, and all three callers shrink to a single call. Offset 0 (Greenwich) must come out as not east. The function must write nothing else: DaylightSaving, ExactOffsetSeconds and the longitude stay as they were. FromProposal sets DaylightSaving after the call, so that path still works either way.

The static_assert that kRows.size() == 71 can never fail, because the std::array has its 71 places whatever the brace list holds. I'll check instead that no row has an empty Name, using std::ranges::none_of, which needs <algorithm>. That catches a row that was left out. The test should go through rows of both directions and with half hours, plus the zero row and the farthest row at 13 h. Each case starts with ZoneEast set to the opposite answer so the function has to overwrite it, and the test checks that the fields around it are left alone.